When the card's event FIFO overflows and the capture is restarted, the events that follow get time stamps that restart or run backwards instead of continuing from the last event. Stamps should keep moving forward across a restart. A wrap of the card's 18-bit time lost along with the emptied FIFO should be made up. A rollover reported just after the restart should be counted once. Otherwise the event log's timeline is wrong after any overflow.

Today `EventTimeBase` holds only `base` and `set`. The walk gives the capture's first event time 0 and adds 0x40000 at each rollover. After a FIFO overflow the worker has to start the capture again. Clearing `set` then probably re-bases the next event to 0, and keeping the old base can still give a stamp below the last one, because a wrap may have gone by unreported while the FIFO was emptied. Re-zeroing gives up continuity. So I keep the base, and I also remember the last stamp handed out (`last`). A `resume` flag then makes the first event after a restart take the base plus as many 0x40000 wraps as keep its stamp from falling below `last`.

The edge cases are these. An event time above the old one needs no wrap. A time below it needs one. A rollover record arriving right after the restart already adds its 0x40000, and the walk must not add a second wrap on top of it. More than one lost wrap cannot be detected, so the smallest count that keeps time moving forward is the best available. Around this, the worker needs to mark a restart after a failed read, count overflows for the event-log window, and reset that count on a user-requested start. The test runs a first block ending near 0x3FF00 and checks that `last` is 0x3FF00 − 100. It then resumes with three cases: no wrap, a lost wrap, and a rollover reported after the restart.